Saves to a shared team folder, one that is group-writable, are not kept apart between people today. Each person gets their own lock file there, yet others in the group may replace that person's files. A second problem: anyone can remove or replace the lock file while a save holds it, for example with rm, git clean, or a sync tool. A tidy under the new lock file can then take a live save's files for a gone writer's and delete them. Saves should keep working safely in both cases. When one is refused, the message should say why and what the person can do.

Today each folder gets a per-user lock file, `.quellsim-lock.<uid>`, with mode 0600. Byte 0 is the folder's lock. Every writer also marks one byte per tag through `WriterLock`, the tag's hex read as an offset past byte 0. `writerGone` counts a writer as gone only when the folder lock is held, names this folder, and shows the tag's byte free. The header claims two people in one folder never need to exclude each other because each touches only their own files. That holds in a sticky folder like /tmp. It fails in a group-writable folder, where another member may replace my files and never meets my lock.

The deeper problem is that all liveness rests on the lock file itself. If the file is unlinked or renamed over while I hold it, my byte locks sit on an orphaned inode. The next program makes a fresh lock file, finds my tag's byte free, and removes my temporary file or my set's records. No amount of care around the lock file's name fixes this, because anyone who may write the folder can change that name.

So I am moving liveness onto the files themselves. A writer takes a write lock on byte 0 of every temporary file and record it makes, before anything is written, and keeps it until the rename or removal; that is `HeldFile`. A tidy asks `writeLocked()`. Read locks must count for nothing, because anyone who can read a record could otherwise fake a live writer. Only someone who may write the file can take a write lock. Records also need read bits for everyone who may replace files in the folder, so those people can test them; `sharedReadBits` works that out, counting group bits only when the file's group is the folder's.

The folder lock still serializes tidying and commits, but its holder now checks `stillAtName()` after making and locking a file, before acting. A writer whose check fails refuses with `lockFileReplaced`, and a tidy acts on nothing. The lock file's text gains the lock file's own inode next to the folder's. A file made anew, written by something else, or cut short by a full disk is then recognised. Its first holder settles it by waiting until no record in the folder is write-locked, since an earlier save under the replaced file may still be committing, and only then writes the text. When that wait runs out, the result is Busy with its own reason. The name itself follows the folder: a shared `.quellsim-lock` whose permissions mirror who may replace files there, but the per-user name in sticky folders. Refusals gain a `remedy()`, and `whatFailed` learns ENOSPC and ESTALE.

The tag bytes and `tagOf` go away. `FileReplacement::create` drops the mark in favour of `HeldFile` plus the name check, and takes a `set` flag so its refusal reads right. `WrittenRecord` holds a `HeldFile`. The tidy's record handling needs `holdIfGone` and a `foreign` flag for other users' records. `listingOf` moves into this header so the lock code can scan records. `FolderLocks` sorts by device and inode rather than path, so the order no longer depends on how a folder is named. It also accepts the `FolderId`s recorded at begin, so a moved folder shows as `lost()`; the set code's own `folderLost` text probably folds into that, which still needs a look.

Tests should pin down several cases. Removing or replacing the lock file mid-save must refuse that save with the replaced-lock message and leave its temporary file untouched by a tidy running under the new lock file. A record held by a live writer must survive a tidy, while one with only a read lock on it is tidied. A group-writable folder must give every member the one shared name with matching permissions, and a sticky folder the per-uid name at 0600. A truncated lock file must be settled only after held records are let go. Two paths to one bind-mounted folder must take its lock once, in inode order, and a folder swapped between begin and commit must report `lost()`.